The simulator's command line has no way to say that the house splits ten-value cards only by name, so a King with a Queen is a hard 20 rather than a pair. Tables with that rule can't be simulated. Users want an option, `--split-by-name`, to select it. By default any two ten-value cards stay a pair.

ParseSimCommandLine walks the options and sets fields on SimCommandLine, such as NoInsurance for --no-insurance. SimUsageText lists each option, most with its default. The simulator itself now keeps cards by name, and SimulationSetup gains a SplitBase, where 1 means any two cards of one value and 2 means two of one name only. The command line still has no way to reach that setting. I add a SplitBase field to SimCommandLine with a default of 1. The new --split-by-name option is a bare flag that sets it to 2, the same way --no-insurance works without taking a value. I chose a flag over a numeric option because there are only two sensible choices and the default should stay by value. The usage text gets two lines describing the option and its default. The main program must copy line.SplitBase into setup.SplitBase next to Insurance, or the flag does nothing. A parser test should check that no arguments give 1 and that --split-by-name gives 2.